Every archive read first does an extra seek, only to record where the read began in a global that callers and tests then adjust with a hard-coded 30. Reads should cost no extra seek, and callers should get the current archive position directly.

Right now ReadArchive calls SeekArchive(0, SeekFromCurrent) before each ArchiveFileRead, just so LastSeekPosition holds the read's start. Callers then rebuild offsets from it: NextEntry adds kLocalHeaderSize, and tests such as FailingWritesAreNotCounted add a literal 30 plus the name and extra lengths. CompleteLocalHeader skips the global and asks the file with ArchiveFileSeek instead. I want to keep one file-private position. SeekArchive sets it from the seek result. ReadArchive adds *bytesRead unless the position is already negative after a refused seek. ArchivePosition() returns it. I prefer this to querying the file on every call, which would still cost a seek.

Because a read now moves the position forward, a caller that needs a record's start must capture it before reading. ReadLocalHeader's span-marker step-back and SkipDataDescriptor's dataEnd both need this. ResetCoreState loses its reset of the old global. In this test, the seek to the local header offset followed by ReadLocalHeader should leave ArchivePosition() 30 bytes past the header. So the data begins after the name and extra fields from there, and the tests should pin that offset.